The cached bitmap for a GIF frame is a 32-bit copy, four bytes for every one-byte palette index. It costs four times the memory it needs, and a walk over every pixel on first draw to paint the transparent ones. Animated GIFs with many frames make this worse. The cached frame should stay in its palette form at one byte per pixel. It must look the same on screen, and transparent pixels must still get a key colour of their own, one that no visible pixel shares.

Today `Render` builds a top-down 32-bit DIB section and selects it into a `SourceDC`. It draws the frame's indexes into it with `DrawIndexes`, which calls `StretchDIBits` using the 8-bit header and palette that `DrawIndexes` fills on the stack. If the frame has a transparent index, it then makes two full passes over the pixels. The first collects the RGB value of every distinct non-transparent index into a vector. It then searches upward from 0xFF00FF for a colour not in that vector. The second pass overwrites every transparent pixel with that key. So the cache stores four bytes per pixel, and the first draw pays a blit plus per-pixel work.

The frame is already a bottom-up 8-bit bitmap with a palette, and `DrawIndexes` already describes it that way. I can make the cached bitmap that same DIB. I create it with `CreateDIBSection` from the same header and colour table and `memcpy` the `m_bits` rows straight into it. The row layout is identical, with positive `biHeight`, so no conversion is needed. Transparency then becomes a palette edit rather than a pixel edit. I set the transparent index's colour-table entry to the key, and every transparent pixel shows the key with no pass over the pixels. To avoid filling the header twice, I pull it out of `DrawIndexes` into a `Describe` helper that fills a `IndexedDib` struct. That needs a private declaration of the struct and method in the header. The comment above `Rendered` also has to say 8-bit with palette, and that the key lives in the transparent entry.

Choosing the key stays index-based. I mark which indexes occur in the `Stride() * h` bytes. The colour is taken if some occurring index other than `m_nTransparent` has that RGB in the colour table. At most 255 colours can be taken, so the loop ends quickly. The RGB-to-`RGBQUAD` byte order needs care: blue in `rgbBlue`, red from the high byte. `rendered->key` has to be built from the same value.

A few edge cases. The scan over all `bytes` includes stride padding, so a padding byte may mark an index as shown. That only makes the key choice more cautious, which is harmless. A transparent index beyond `PaletteCount()` starts with a zero entry and simply gets the key. Writing `info.colors[m_nTransparent]` assumes the index is below 256. That is probably guaranteed by how it is parsed, but it still needs a look. If `CreateDIBSection` fails, `Render` returns null and `m_bRenderTried` stays set, as before. The `Rendered` destructor frees any bitmap handle. One behaviour change: the old code checked colours as they came out of the 32-bit blit, while the new code compares colour-table entries directly. For an RGB colour table these should match.

I should also check the places that blit `Rendered::bitmap`, probably through a memory DC and `BitBlt` or `TransparentBlt` with `key`. Colour keying against an 8-bit source has to behave the same as against the 32-bit one. The source's colour table should supply the key colour after conversion, but that deserves checking on the actual draw paths.

Tests should cover several cases. A frame with no transparent index should draw the same as before. In a frame whose transparent entry shares its colour with another used entry, or is black, only the transparent pixels are keyed. The chosen key should differ from every used non-transparent colour even when 0xFF00FF is one of them. An odd width, where stride padding matters, should produce correct rows. A palette shorter than 256 entries should still work.